The list of read-only subcommand names in main is hand-wrapped in a way that does not match the project's formatter, so running clang-format would rewrite it. The block should be laid out the way the formatter expects, with no change in behaviour.

In main, a range-for loops over a braced list of subcommand names such as "stats", "month", "check", "backups" and "reading". For each name it installs a preparse_callback that sets ctx.readOnlyCommand to true, so these commands leave no trace in the folder. The list is wrapped with continuation lines aligned under the first name after the opening brace. That is probably not what the configured clang-format produces, so the file would show up as a formatting diff.

I will reflow the loop header so the formatter is satisfied. The colon ends the first line, and the braced list goes on indented continuation lines. The set and order of names stays exactly the same. So does the callback body, and so does the separate "pause list" registration after the loop. Nothing else should need to change. No behavioural test is needed, but the format check should pass on this file afterwards.